The brawler on the battle map hits a new hero too hard. Each plain blow takes 6 HP, and one fight can cost a newcomer up to half his 120 HP. It should only knock him about, so that a new player can stand and fight it with his first swings and keep most of his health.

Right now `brawler.str` is 41. At level 4 that grows to STR 100, which is right at a new hero's own strength and just under his guard of 104. By the comment I am about to write, that gives a plain blow of 6, and the battle-map test allows a heavy blow up to 12 and only asks that more than half his HP remains. Damage here is evidently not smooth in STR. Going from 100 to 98 halves the plain blow to 3, and the other blows become 4, 1 and 6. Dropping base `str` by one point is therefore enough. It keeps STR under the guard without changing the brawler's level, HP, vit or reward. Cutting level or HP would change how long the fight lasts, and I do not want that.

The comment has to carry the new numbers so that the next tuning starts from them. The battle-map test needs updating too. It should check that no blow exceeds 6, twice the plain 3. It should also check that the hero ends above three quarters of full HP, using an integer comparison (hp × 4 > full × 3) so that rounding cannot slip through.